A text that is mostly a long run of points costs about 5 times its size once parsed. That sits right at the tree budget, so a legitimate file like this can be refused with "tree too large". The budget should leave clear room for such files and still refuse texts of mostly empty or one-word lists. The header comment should also give the real costs.

TreeBudgetBytes now allows 16 MiB plus 5 bytes per byte of text. Its header comment says real files cost under 4 times their size, and that is not the full picture. Ordinary files reach about 3.5 times, but a run of points reaches 5 times, which is exactly the per-byte allowance. A large sheet made mostly of point runs therefore has no headroom past the fixed 16 MiB and can be rejected. The texts the budget is meant to stop, mostly empty or one-word lists, cost 10 to 24 times. I can raise the factor to 6 and still sit well below that range, without changing how costs are counted.

I considered keeping 5 and trimming per-node cost instead. That is a larger change for one unit of margin. I will rewrite the comment to state the formula and both cost ranges.

Tests should pin two things. A long point run past 16 MiB of cost should parse. A text of empty lists should still fail with "tree too large". Readers that derive their limits from this budget probably still need a look.